Train texts do not survive a round trip. A period between 0.01 s and the tuning-fork limit is written as a frequency below 100 Hz, and reading that text back treats it as an oscillation, so the period halves. Six-digit rounding can also carry a period across a unit's edge, so a saved text re-formats differently. Every accepted train should format to a text that parses back to the same period and formats identically. A huge measuring time such as "1e308 hour" should be capped, not become infinite. A blank lift-angle box should leave the lift angle alone.

FormatTrain picks the unit from the period: above 1 s it writes "%g sec", above ForkModePeriod it writes vph, and otherwise it writes 1/period as Hz. The parser's Frequency reads a value of 100 or more as beats per second and anything lower as an oscillation, giving 0.5/v. So any period with 0.01 < period ≤ ForkModePeriod comes out as Hz below 100 and reads back at half its value. The six-digit %g makes it worse. 1/99.99993 prints as a frequency under 100. 3600/0.0100000007 prints "360000 vph", which reads back as exactly 0.01 s, and that period belongs in Hz. 1.0000001 s prints "1 sec", but 1.0 s is no longer above 1 and belongs in vph.

Adding one more threshold to the branches will not fix the rounding case, because the edges are decided on the unrounded period while the reader sees the rounded text. My plan is a helper that produces the text for a period. When the printed Hz value parses below the beat-frequency cutoff it falls back to vph. I will name that cutoff once and share it with Frequency so the two cannot drift apart. FormatTrain then formats once, parses its own text, and, if that text is a period, formats the period it read back. The second text is a fixed point. While I am here, LeadingNumber and the snprintf wrapper should move to the shared number-text helpers so parsing and formatting use the same rules.

The measuring-time parser takes any finite leading number and multiplies it by the unit scale. "1e308 hour" therefore overflows to infinity, and the max with the lower bound keeps it. Capping the product at MaxMeasuringTime fixes that, and 27 hours must still pass through unchanged. ClampLiftAngle should use the named MinLiftAngle and MaxLiftAngle bounds. SetLiftAngle has to return false and change nothing for an empty or whitespace-only text, while "no number" still reads as 0 and clamps to 20. The settings box, both on Enter and when an abandoned detection re-applies the boxes, needs a look to make sure it respects that. Settings loading should limit numbers to their key's range and ignore a TickInterval text that parses as rejected.

The tests should pin these down. 0.02 formats as "180000 vph", and "30Hz" round-trips to "216000 vph". 0.01 gives "100 Hz". The two rounding edge periods give "100 Hz" and "3600 vph". A geometric sweep from 0.001 to 60 s should check that each text parses as a period within 1e-5 relative of the original and re-formats to the same text. Measuring time needs the capped and 27-hour cases, and the lift angle needs the blank and non-numeric cases.